The history and fleet commands each repeat the same steps to reach the shop database. Each one checks that a database is named, opens it, reads from it, and prints "Error: …" when something fails. Any fix to that handling has to be made twice, and the two copies can drift apart. The commands should share one behaviour, with messages and exit status unchanged.

Right now runDatabaseHistory and runFleetCommand each fetch shop::databaseNamed(). On an empty result each prints "Error: " followed by kNoDatabaseNamed and a period. Each then builds a SystemClock and a shop::Database, calls open, and only if that succeeds runs its own read: readRecords for history, readFleet for fleet. Any failure text goes to std::cerr before returning kExitFailed. The read call is the only part that differs. A template or a base class would be heavier than needed. I'll put the shared part in one free function, readShopDatabase. It takes a std::function that receives the open Database and returns std::optional<shop::Failure>, and the function itself returns a bool. Callers keep their own exit codes and fill their own output containers through lambda captures. The optional version for fleet is worked out into a local first so the lambda stays short.

The function lives outside the anonymous namespace because the fleet command calls it, which means its header also needs a declaration. Behaviour should stay identical. A missing name still reports with the trailing period, an open failure skips the read, and a read failure prints its text. Tests should confirm both commands still print these messages and exit with failure when no database is named.